Loading a saved state that holds non-finite parameter values gives results that are hard to defend. An infinite decay comes back as the default instead of the maximum. A huge algorithm index is not clamped to the last algorithm. A decay a host sets to NaN is saved as 1.399999976158142 rather than its default of 1.5. NaN should still fall back to the default. Any infinity, including overflowing text such as 1e999, should land on the nearest end of the range. Restored projects should sound as close as possible to what was intended, and never contain garbage.

Today the saved-state loader seems to treat every non-finite value the same way. The "not a number" case shows this: mix set to nan reads back as 100, decay set to inf reads back as 1.5, verbAlgo set to nan reads back as 0, and width set to "abc" reads back as 0. NaN going to the default is reasonable, because NaN carries no direction. An infinity does carry one, though: +inf clearly means "as far up as possible." Replacing it with the default throws that away. Text like 1e999 or -1e999 overflows to an infinity when parsed, so it falls into the same trap.

The rule I want is this. NaN takes the parameter's default. Plus or minus infinity takes the nearer end of the parameter's range. Text that is no number keeps reading as 0, since that is how the string conversion already behaves, and I see no reason to change it. The obvious alternative is to reject the whole block, or to reject the offending attribute and leave the current value. Both are worse: a session would silently lose a deliberate extreme setting. Clamping is also what already happens to ordinary out-of-range finite values, so infinities simply join that path.

The algorithm selector needs the same care. With verbAlgo at 1e999, the index should clamp to the last row, 26. Loading that algorithm must also bring its preset values along, so decay must equal algorithmPresets[26].decay. If only the index were clamped and the preset were skipped, the state would be inconsistent. NaN for verbAlgo still goes to 0, its default.

The host path matters as well. A host that pushes NaN into decay should not leave a strange number in the saved XML. The current test calls setValue directly and records 1.399999976158142, which is neither the default nor anything a user chose. I want the save to write the default, 1.5. I will drive the test through setValueNotifyingHost, because that is the call a host-style change actually goes through. Whether the guard belongs in the parameter itself or in the save step still needs a look. Either way, the saved text has to read value="1.5".

For tests, I will widen the malformed-blocks case and rename it to "not finite". It should cover each direction: +inf decay going to 12, -inf inputGain going to -24, 1e999 roomSize going to 100, and -1e999 outputGain going to -24. It should also keep the NaN-to-default and "abc"-to-0 checks, with short messages that state each rule. I will add a separate case for the oversized algorithm index that checks both the index and the preset's decay. Exact equality is fine for the range ends, since they are representable exactly. The preset decay keeps EXPECT_FLOAT_EQ, as before.